The main window holds the session, HTTP client, service, and client helpers as its own members, so the session and site state sit inside the window. This state should be grouped under one member that both the window and the tests use. The window tests have to follow.

Today the tests reach straight into the main window for its state, for example main().session.BrowserUrl and main().session.SiteUrl, and elsewhere main().http, main().service and main().client. That shows how the window holds these parts: as loose members next to its widgets. The version check even works off the text of lbVrs. I want the non-UI state (session, http, service, client, and the app's own version) kept together in one member, work. That separates it from the widgets and lets it be reasoned about, and probably tested, without the form.

The refactor is mostly mechanical for callers. Every main().session access becomes main().work.session, and the same goes for http, service and client. The version test sets work.ownVersion rather than writing into the label. In this test the web-pages menu check compares BrowserUrl against SiteUrl plus "nimbra/index.htm". It should still assert the same URL, now read through work.session, so it confirms that behaviour did not move. Other test files need the same rename, and the window code itself still needs a look to make sure nothing still refers to the old members.